The Orvanel window currently has no icon of its own. The desktop shows a generic placeholder in the taskbar and window switcher. The project already has a logo, so the window should show it. The build should produce a full icon set from that logo: PNG images at 32, 128 and 256 pixels, an .icns file, and an .ico file holding six images. The running window should use the 32×32 image as its icon, and the window executable itself should carry that image, so no icon file has to be found on disk at run time.

At present run_window creates the GTK window and sets geometry hints, resizability and decorations, then adds the web view. It never calls anything that sets an icon, so on X11 the window has no _NET_WM_ICON property. The window manager falls back to a generic image. The only fix needed is to give GTK an image, and the question is where that image should come from.

One option is to load a PNG from the icon directory at run time with gdk_pixbuf_new_from_file. That makes the window depend on an install layout and on the pixbuf PNG loader being present. I would rather the executable carry the pixels. A new header, window/window_icon.hpp, can expose kWindowIconPixels and kWindowIconSize, filled at build time from a raw RGBA file drawn from the logo. Then gdk_pixbuf_new_from_data can wrap the bytes directly: RGB colour space, alpha on, 8 bits, rowstride of size times four. The array lives for the whole process, so I pass no destroy function. I hand the pixbuf to gtk_window_set_icon and then unref it, since the window keeps its own reference. If pixbuf creation fails, the window simply goes without an icon instead of failing.

The build side needs work outside this file. It has to produce the PNGs, the icns, the ico and the 32x32.rgba file into a known directory, turn the raw file into the header, and pass that directory to the tests as ORVANEL_ICONS_DIR. I still need to check how the existing CMake setup generates headers and which tool draws the logo.

The test should pin down both the artifacts and the visible result. For each PNG, I check the "PNG" letters of the signature and read the big-endian width and height at byte offsets 16 and 20 of the file, inside the IHDR chunk. The expected sizes are 32, 128 and 256 for the @2x file. The icns must start with its magic. The ico header must be reserved zero, type 1 and a count of six. The raw file must be exactly 4096 bytes, which is 32×32×4. The orvanel-window binary, found next to ORVANEL_EXE, must contain that byte run verbatim, which shows the pixels really are embedded and not loaded from a file.

For the live check, I start the window, wait for "window: show" in the log, and run xprop against the window named Orvanel. I force the format to 32c so each value prints as a plain decimal cardinal. GTK should publish exactly one image: width, height, then 1024 pixels, each packed as 0xAARRGGBB. So I expect 2 + 1024 values. Each value must equal the corresponding RGBA bytes repacked as alpha, red, green, blue. If GTK scaled or added extra sizes, the count would catch it.

One edge case is a logo that renders fully transparent. The pixels would still match exactly, so I also require more than 100 fully opaque pixels, which means the ring and cross are actually drawn. Parsing with stoul over comma-separated items works for 32c output. If xprop prints no '=' the vector stays empty and the size assertion reports the first 200 characters of the output. Finally, the test sends SIGTERM and expects a clean zero exit, as the neighbouring tests do.